When exporting the current slot's data and fit fails because the file cannot be written, the status line says only that writing the file failed, never why. The system's reason (missing folder, full disk, and so on) should be shown, in the same place a successful export shows its path. The next export that writes should clear that failure, so a stale error never outlives a good write.

Today `exportcurrent` calls `write(curdata, path)`. For any result other than `EXPORT_OK` it puts `exportmsg(result, path)` into `Edit4`. On success it sets `Edit2` to the path. The writer collapses every open or close failure into `EXPORT_NOFILE` and drops the cause. So I thread a `std::string* reason` through the write callback, down to `savedatafit` and `writelines`. `writelines` fills it from `TextWriter::reason()` on either an open or a close failure. `exportmsg` then takes the reason as a third argument, so the message ends with the system's words.

I treat `EXPORT_NOFILE` apart from the other refusals. It goes through the form's write-failure holder rather than straight into `Edit4`, the same way the materials form shows and takes back its file errors. A slot with nothing loaded, and the other non-OK results, keep going to `Edit4` and change nothing else. A successful write sets `Edit2` to the path and then takes back any earlier failure. I still need to check what `takeback` does once `Edit2` already holds the new path, so that it does not wipe the path.

The other callers of `savedata` and `savefit` need the new argument. A default probably covers them, since the export test still calls `savefit` with two arguments. Tests should pin the full message with the reason for a missing folder, and that a later good export clears the failure.